When the installer carries lines over from a large earlier install log, the first file of the run can stall: nothing carried has reached the disk, so the sync that comes before the new log takes its name has to wait for all of it. Decoding "\xHH" escapes from that log also depends on the locale and builds a temporary string for every escape. The header-writing path cleans up its handles by hand on each failure branch. Carried lines should start reaching the disk once the earlier log is read whole, decoding should be plain and locale-free, and cleanup should be automatic.

Today, when the earlier log reaches EARLIER_LOG::READ_WHOLE, INSTALL_LOG only calls write_when_due(). The carried lines may then sit waiting or in the page cache. Later, the log is synced before it takes its name, and that sync must push everything out at once, inside the frame that installs the first file. I want the carried lines flushed with write_waiting() as soon as the read is whole. Then sync_file_range(fd(), 0, 0, SYNC_FILE_RANGE_WRITE) starts writeback over the whole file without waiting for it. The later sync should then find little left to do. I am not using fsync or fdatasync here, because that would move the same stall into the reading frame. The call's result can be ignored: it is only a head start, and the real sync still follows.

In unescaped(), std::isxdigit needs <cctype>, and std::stoi reads the digits through the locale-aware strtol. std::stoi also builds a std::string for each escape. I will replace both with a small hex_digit helper that maps '0'–'9' and 'A'–'F' and returns -1 for anything else, then combine the two digits directly. That drops the include. Lowercase hex is no longer decoded, so "\xab" stays literal. This is only right if install_log_text writes uppercase digits, and I still need to check that before relying on it. Anything that fails the check, such as a backslash near the end of the text or a non-hex character, still falls through and is copied byte for byte, as before.

write_header currently duplicates the descriptor, fdopens it, allocates the TEXT_FILE, and on each failure undoes by hand whatever already exists. I would rather let owners do that. HELD_FD gets a release() so the duplicated descriptor can be handed to the FILE once fdopen succeeds. A deleter that calls close_text_file lets a std::unique_ptr own the TEXT_FILE. The order changes: the TEXT_FILE is allocated first, and fdopen goes straight into text->stream. If fdopen fails, HELD_FD closes the descriptor and the deleter runs close_text_file on a TEXT_FILE whose stream is null. I need to confirm close_text_file copes with that. On the success path I release the pointer into finish_text_file, which takes ownership and gets its own error handling. The errno juggling around write_string and finish_text_file stays as it is.

One edge case on the failure path: the destructors run close() and close_text_file after fdopen has set errno. That could overwrite the error the caller reports, so I should check whether anything reads errno there.

The tests for reading the earlier log need adjusting so they do not depend on the size limit for their scale. The long-odd-line test builds one line of 2 MiB instead of filling to INSTALL_EARLIER_LOG_LIMIT. The line is still long enough to show cost linear in its length, against hours for a quadratic cost. The frame-sharing test uses a 4 MiB log, read over several frames, for the read and left cases. It builds a separate log just under the limit for the grown case, so that what is added while reading pushes it past the limit. The expected final logs stay the same. A unescaped test for uppercase and malformed escapes would also be worth having.